Golden-picture comparisons still flake when the tests run against different SDL and FreeType releases. Hinting already moves a glyph's edges by a pixel, and the radius-and-levels tolerance copes with that. Different advances, though, shift centred lines of text by a few pixels. To hide that, the tolerance has to be widened so far that real faults get through too. I want a tolerance that treats text the way an eye does, so that small shifts in the lettering pass and planted faults are still caught. The tolerance table should also be able to cover a whole family of pictures with one line, found by name prefix, rather than relying on a single catch-all line.

Today `Compare` and `DifferencePicture` call `Matches` on the raw pictures. A pixel passes when its channels lie within `levels`, or when its colour turns up within `radius` in the other picture, checked in both directions. `ReadTolerances` parses lines of "name levels radius strays". `ToleranceOf` looks for an exact name first and otherwise falls back to the line named "*". The comment above `AddStatistics` says that function produced the measurements, by sweeping levels and radius.

The cause is that a line shifted by two or three pixels changes the colour at every glyph edge. Matching by radius can only absorb that if the radius is large. A large radius also accepts a missing or moved element, because somewhere nearby there is usually a pixel of the same colour. Raising `levels` has the same weakness. I'd rather smooth both pictures first. Averaging a square of pixels spreads each glyph's ink out, so a small shift turns into a small change of shade, and a small `levels` plus a small radius can then take up the rest. So I'm adding a `blur` field, where 1 means the picture is compared as drawn. A `Blurred` helper replaces each pixel with the mean over a box of side `side`, repeating edge pixels outward by clamping the coordinates. `Compare` and `DifferencePicture` both run `Matches` on the blurred copies. `largest` and the stray-pixel list keep reporting the unblurred colours, so failure messages still name real pixels. The blue/grey choice in the difference image still compares against the raw actual picture.

There are some edge cases. For a side of 1 or less, `Blurred` returns the picture unchanged, so a zeroed or defaulted tolerance behaves exactly as before. An even side is rounded up, because the radius is `side / 2`, and the box is then 2r+1 wide; that is worth knowing when choosing table values. Sums are computed per channel in ints, so overflow can't happen at these sizes. The output drops any alpha or high byte, which is fine because `Colour` masks to 24 bits anyway. The cost is quadratic in the side length, but the pictures are small. The parser now reads "name blur levels radius strays". That means tolerances.txt must gain the new column, or its lines will silently stop parsing. That file still needs a look and an update to match.

The `ToleranceOf` fallback becomes a prefix match. Any key ending in '*' covers names that start with the text before the star, and the longest such key wins. A bare "*" still covers everything, because its prefix is empty. When nothing matches at all, the result is a default `PictureTolerance`, as before. `Describe` mentions the blur so that failure messages explain themselves.

The statistics sweep has to measure blur as well, so it now tries a fixed set of blur/levels/radius combinations instead of a grid. I'm moving it out of the anonymous namespace as `AddPictureStatistics` and declaring it in the header. That lets the fault-injection test also log how far planted faults lie from the golden picture. With both sides on record, I can pick tolerances that pass every SDL while still failing every fault.

Tests should pin down three things. Blur 1 must give the same results as the old path. A one-pixel or few-pixel shift of text must pass at a moderate blur. The fault-injection cases in the other test must still come out not tolerated. For the lookup, the longest matching prefix must win over a bare "*".